When copying a texture beside the written file, a folder or file name that silently loses its text because memory runs out still gets used. The copy can then land in the working folder instead of beside the written file, or go nowhere, while the save looks fine. Running out of memory while building the copy's path should fail with std::bad_alloc, and the header comment should say so.

Today CopyTextureFile builds the destination in one expression. It passes ExtractDirectoryFromFilePath(writtenFilePath) and ExtractFileName(texturePath, true) straight into MakeFullPath, then checks files.Holds and faccessat on the result. A KString can end up not IsOK when an allocation fails, and nothing here checks that. A folder part that lost its text makes the path relative to the working folder. A lost name, or a lost joined result, leaves a path that points nowhere useful. None of this is reported.

I'll keep each part in its own local and pass it through a small helper that returns the string when IsOK() holds and otherwise throws std::bad_alloc. I'll apply the same check to the joined destination. I could return an ETextureCopy code instead, but none of the existing codes means "out of memory". Throwing lets the out-of-memory error travel like any other, and the header comment now says running out of memory throws. Whether the copy buffer already throws this way still needs a look.

A written path with no folder part probably still gives an IsOK empty string, so that case should behave as before.

A test should make an allocation fail during path building. It should check that the call throws, and that no copy appears in the working folder.